Take out the three NPCs that were placed one per kingdom that lacked someone to talk to: Sefa, Vesk and Pell. The registry should drop back to the five original characters, Brannoc, Yelmi, Merith, Ivo and DJ Tavrin. No kingdom should still spawn any of the three, and the registry test should expect the smaller roster.

Right now `npc_registry()` returns eight entries. The last three, "sefa", "vesk" and "pell", sit under a comment saying they give a voice to kingdoms that had nobody to talk to. The heat kingdom builder places Vesk in front of the east forge with `b.npc("vesk", ...)`, and the aqua kingdom builder places Pell by the lighthouse. I'm pulling all three out of the registry and deleting those two placement calls, so no kingdom refers to an id the registry no longer has. I haven't found Sefa's placement yet. It's probably in another kingdom builder and needs tracking down and removing the same way, along with any dialogue or other data keyed on these three ids.

On the test side, the `KnownCharacters` case in the registry test should assert a size of 5. Its row table should keep only Brannoc, Yelmi, Merith, Ivo and DJ Tavrin, with their existing names, colours and facings unchanged. That way the exact size check fails loudly if any of the removed characters comes back.